Exporting a long report to PDF is slow, and it runs on a single core however many the machine has. As the body streams in, each stretch of content is measured for page breaks on the same thread that reads the rows, and every page is then painted one after another. Large reports should lay out and write noticeably faster on multi-core machines. The page breaks, page order and progress reporting must come out exactly as they do today.

Right now StreamPages keeps one live ReportDocument in m_chunk. The first begin() after a flush creates it, and if a table is open it resumes that table with its layout and captions. Every subtitle, heading, groupHeading, paragraph, card, beginTable and tableRow is written to m_file and also replayed into m_chunk. On flush, measureUnits() runs over the chunk inline, so reading rows waits on that measuring. I want to stop feeding a shadow document altogether. begin() should only record where the unsent stretch starts in the file (m_stretchFrom), which table it starts inside (m_stretchTable), and a count (m_unsent). pending() should then report that count, so the engine's "enough to flush" decision is based on what has not been sent. On flush, a QThreadPool task rebuilds a fresh document from the file bytes between those offsets and returns a Measured holding the shapes and header height. The futures go into a deque and are consumed strictly in order, which keeps page breaks identical to today.

Because the data comes back from the file, workers read through m_reader while other work goes on. That reader needs m_readLock, and page painting also runs on several threads. m_tables keeps growing on the main thread while workers look up layouts, so I add m_tablesLock and a table(index) accessor that returns a copy. m_pool goes last among the members so its threads are joined before the file, tables and reference document are destroyed. The constructor sizes the pool from idealThreadCount.

On the PDF side, pages are painted on up to four workers, no more than a bounded distance ahead of the writer, and written in order. This only happens when the source paints concurrently, is complete, and has more than one page. Tests should check that page breaks from the threaded path match a sequential run, including a stretch that begins mid-table, that the `last` flush closes the final page, and that a write failure stops cleanly without deadlocking the workers.